Tests need to pin the program's clock, but today a fixed time only takes effect where code asks the test driver's services for the current time. The fixed time should apply to the whole program while a driver is alive, and must never carry over into the next test.

Right now the driver has a public `fixedNow` field and overrides `now()`. That override returns `fixedNow` when it is valid and `QDateTime::currentDateTime()` otherwise. The clock is therefore a service the runtime routes through, and a test can only control it where time is read through the installed services. I want the clock to be one program-wide hook instead. The driver stops overriding `now()` and exposes `setNow`. With a valid time, `setNow` installs a `SetNowOverride` lambda that captures that value. With an invalid time, it clears the override, so "invalid means the real clock" keeps working.

The override is global state, so the driver's destructor must clear it. It goes next to the existing `rt.setServices(nullptr)` and `resetEnded()`. Without that, a fixed date would leak into later tests. Tests that assign `fixedNow` now need to call `setNow`. Code that read time through the services probably needs to move to the global clock as well. A test should fix a time, check the program sees it, and check the real clock returns after the driver is destroyed.